When a print fails, whether to a printer or to a file, the user sees only a hard-coded French "could not print" line. The line never says why: a full disk and a missing folder look the same. A print that began but did not finish whole should also count as a failure. The message should be translated and carry the reason when one is known.

Right now the print command keeps a Sent flag, which comes from the boolean that EnvoyerData returns. When that flag is false it shows a French string built with QStringLiteral and the destination's name. That approach cannot tell the user why the print failed. It also only reflects whether sending started or returned false. A write to a file that broke partway, or a disk that filled up, needs a reason carried back from the print form. So I'll stop relying on the return value. After the busy bracket closes I'll ask the form for its failure, as an optional QString. No value means the print succeeded or was cancelled. An empty string means it failed with no known reason.

The headline comes from Tr(TrId::GetTrDlgPrintFailed), formatted with the destination name. When a reason exists I append it after '\r', the same layout the GIF save failure uses. The print form probably needs to record that failure, likely using SaveErrorReason from its file-writing path. A test should pin down three cases on an existing output file. A full disk shows the headline plus the disk-full reason. A missing folder also shows the headline plus a reason. A cancel shows no message. In all three the old file must stay untouched and nothing new appear beside it.